Path handling is copied by hand across many files: several separate folderOf, fileNameOf and extension-stripping routines, each with slightly different rules. The thumbnail path for an encoder output should use the same shared extension rule as the rest of the project, so behaviour stays consistent.

Today thumbnailPath works out the extension itself. It finds the last '/' and the last '.', and treats the dot as an extension only when it comes after the slash (or there is no slash). It then swaps that extension for ".THM". outputBasePath, sourceTitle, renameForProfile and other places each repeat the same idea with small differences. So I am moving them all onto one shared helper that strips the extension, and thumbnailPath becomes withoutExtension(output) + ".THM".

The thing to keep is the rule that a dot inside a folder name, such as "dir.v2/file", is not an extension. The shared helper has to honour that, or thumbnails would be placed wrongly. A test should pin "a/b.mp4" to "a/b.THM", "a.b/c" to "a.b/c.THM", and a bare "name" to "name.THM". Files named like ".hidden" and ones with several dots should also be checked against the old behaviour.